The Last Node Address prompt, reached from the mnuLNA menu, needs to tell the user the valid range (1 to 124) and that the system's real highest node address is offered as the default. The wording must be pinned exactly so it cannot drift unnoticed.

The existing test drives the mnuLNA menu. It answers the prompts, checks that "Last Node Address" is asked five times before "Tesmira", checks the final "Check SORANET configuration?" text, and then checks the terminal output and the ComStatus / ManualLNA fields. It never checks what the first Last Node Address prompt actually says. A wrong or missing range hint would therefore pass, and the user would have no guide to what to type.

I plan to pin the text of prompt.asked[0] exactly. It says to enter a value from 1 to 124 for the highest node address in the SORANET system. After a "\r\n" break, it adds in parentheses that the real highest node address is set as the default. The wording "real actual" looks redundant, but I am checking the string as the dialog produces it. I compare the whole string, not a substring, so that changes to the line ending or to the range numbers get caught. The dialog code that builds this text probably also needs to match it, and I still need to look at that.